Several test suites each carry their own copies of small file and checksum helpers: a byte-sum function, a file writer and a file reader. In the dialogue test they have drifted apart. The writer checks its result with QVERIFY inside a void helper. A failed write then only leaves the helper, and the test keeps running against a missing or stale file. The dump reader also invents a placeholder text when the file is absent. I want the dialogue test to use the same shared helpers as the other suites. A failed setup write should stop the test where it happens.

Today this test file defines three helpers of its own in its anonymous namespace. The first is sumOf, which adds the bytes as unsigned and truncates the result to quint8. The second is writeFile, a void function that opens the file, checks the open with QVERIFY and writes the content without checking how much was written. The third is a member, dumpContent, which reads dumpPath() and returns the literal "<missing>" when the file cannot be opened. frameOf, the serving loop and one frame-building test all use sumOf. init and many test bodies call writeFile, and most dump assertions go through dumpContent.

The real defect is in writeFile. QVERIFY returns from the function it sits in. Inside a void helper, a failed open only ends the helper. The test slot carries on with a missing Respuesta file or without the "old content" it relies on. The failure is recorded, but later checks then run against a state the test never set up, and the first message a reader sees may not be the real cause. Other suites have their own copies too, the ledger one with the same trap, and with differing sum types: quint8 here, unsigned with a mask there, int elsewhere.

So I want one shared test header with byteSum, writeFile and readFile, included here and in the sibling suites. writeFile should return a bool, and each caller wraps it in QVERIFY. The check then happens in the test slot itself, and a failure aborts that test. I could instead keep the void helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. Turning the helper into a macro would hide control flow. Returning bool is the plain Qt Test idiom. It also lets the shared version check the written size, as the ledger copy already did.

byteSum needs care. frameOf does char(byteSum(data) + sumDelta), and the sibling suites compare byteSum against static_cast<quint8> of the sum byte. byteSum should therefore yield the low eight bits, as sumOf did here, so the frame bytes and the accumulated total in serve() come out as before. I should check that the total variable's arithmetic is unchanged: it was added from a quint8 before, and should still be.

Dropping dumpContent for readFile(dumpPath()) changes one thing. A missing dump no longer reads as "<missing>"; with the shared reader it will probably read as an empty array. The dump comparisons here all expect non-empty data: blocks, "old content", or a size of 65536. So a missing file still fails them, though the failure message is less self-explaining. Nothing here compares against the placeholder, so no expectation needs to change. The calls in init, responseFileBytesOneWriteEach, emptyResponseFileSendsNothing, the range and failing-write data tests, and resumeWritesAfterKeptRecords all become QVERIFY(writeFile(...)). The empty-content case has to count as success when zero bytes are written.

The tests themselves keep their assertions. The point is that they behave the same when setup succeeds, and stop at the broken write when it does not. Once the shared header lands, I should build and run this suite next to the loader-sim, ledger and CLI suites. That confirms the frame sums, the total byte and every dump comparison still agree, and that no leftover local copy clashes with the shared names.